Two places compute the minimum and maximum of a run of fixed-width integers with the same hand-written loop. One is the date32 range check, which is tied to int32 days. The other is the bounds check on decoded columns, which reads the values through a typed pointer. The two should share one bounds routine that works for any integer width and reads correctly from buffers of any alignment. That way the logic lives in one place and neither caller depends on the buffer being aligned.

Today `date32_day_bounds` in the header, defined in the implementation file, reads int32 days through memcpy and returns {INT32_MAX, INT32_MIN} when there are none. `elements_between<T>` in the column decoder repeats the same min/max loop. It casts `column.values` to `const T*` and indexes it, so it assumes T-alignment, which memcpy does not need. I'll turn the helper into a header template, `value_bounds<T>`. It reads `sizeof(T)` bytes per element via memcpy and returns {max, min} of T for an empty run. `date32_days_in_python_years` now calls `value_bounds<int32_t>`, and the old out-of-line function goes away. A template has to live in the header, so that header now needs algorithm, cstring and limits. The decoder drops its `<limits>` include and its "compiler widens" remark, which moves to the shared comment.

`elements_between` turns the element offset into bytes by multiplying `column.offset` by `sizeof(T)`. It keeps its `column.length == 0` guard, so an empty run passes the range test whatever the sentinel holds. Tests should cover empty inputs, single values, misaligned buffers, non-zero offsets, and several widths, including signed extremes.